Closing the main window while everything is saved currently empties the whole backup folder. That deletes whatever else sits there: a file the user put there, and backups the user chose not to restore at start-up, which may be the only copy of some work. Closing should only remove backups that this run made obsolete. One example is a dataset the user saved while its backup file could not be deleted. Every other file in the folder should stay, and closing should not ask anything extra.

Today, when nothing is unsaved, close treats the backup folder as disposable and clears it. The existing GUI test even pins this down. It creates a stray file in the folder, adds a saved dataset, closes, and expects the folder to hold no files at all. That cleanup is probably gated only on "everything is saved", with no notion of which files this run owns. So a backup declined at start-up, which the user meant to keep for later, disappears as a side effect of a normal quit.

The narrower rule is to have the controller remember the backups that became obsolete during this run and to delete exactly those at close. An obsolete backup is one whose dataset was saved by the user but whose backup file could not be removed at that moment. An obvious alternative is to delete every backup-looking file in the folder. I reject it because a declined backup looks exactly like any other backup, so the file name cannot tell me whether it is safe to delete. Only the run's own record can. The controller-side tests change in step: the old "remove all backups only when everything is saved" case becomes the same "only backups this run made obsolete" rule, and another test checks that the backup folder holds only backups.

The GUI test should build the real situation. It places a stray file and writes a declined backup before the GUI exists. Then it adds an unsaved dataset and has it backed up, which I think is what the non-user save does, and records its backup path. Next it makes the backup folder read-only with a mount helper and saves the dataset through the save dialog, so the backup survives. After that comes the close. The asserts check that exactly one exit is requested and that the only dialog call is the save dialog, so the close asks nothing. They also check that the obsolete backup is gone while the stray file and the declined backup are both still there.